The terminal information request takes any answer up to the general answer maximum. Yet an information answer is only a few hundred bytes. A terminal that announces or sends far more should be refused as soon as it does so, and the link closed. The link should not wait and keep the bytes.

Today FramedLink::call checks a chunked answer's announced size against MaxAnswer only. That bound is sized for the biggest answers a link can carry. A short request like the information read therefore accepts a terminal announcing megabytes, and it waits for all of them. A single unchunked frame is never measured against any limit. I want a per-link answer limit that the caller can lower before a call whose answer is known to be small. It is clamped to MaxAnswer in the header and defaults to it, so existing calls behave as before. In call, the announced-size check uses answerLimit_ instead of MaxAnswer. A whole frame's payloadSize is also checked against it before the status is looked at. Both failures are Protocol errors, and those close the link.

The information path probably needs to set the limit to 4,096 and put it back afterwards. That still needs a look. Tests should cover three cases, each of which must throw a Protocol error, leave info untouched and close the link. The first is a piece announcing 64 MiB. The second is a piece announcing 4,097 bytes, where only the first piece is sent, so the case shows a refusal rather than a time-out. The third is a single frame of 4,097 bytes. The fault plan gains info_answer and info_answer_bytes so that a simulated terminal can produce these answers.